When I seed a class's finals, change the final size or bump-up, and seed again before any final has run, the finals do not follow the new rules. For example, class B's 12 drivers seeded with finals of 4 and a bump-up of 1 give four finals. After changing to finals of 8 with no bump-up, seeding again should give two finals of 8 and 4. Instead, leftover empty finals remain. Nobody will ever run them, and the class never gets a result. Re-seeding before any final starts should reflect the rules as they stand now.

Right now TRaceDayWindow::SeedFinals takes outcome->finalsSeeded as it is and writes each list into the class's final round. It appends heats when there are more seeded finals than heats, and it leaves any started heat alone. It never shrinks the round, though. If the earlier seeding made four finals and the current one makes two, heats three and four stay behind. The class cannot be completed without them. Also, finalsSeeded is the worked-out seeding with bump-up places filled and finals already run kept. It probably does not even reflect a rule change when nothing has run.

My fix checks with std::any_of whether any heat in the final round has started, using HeatStarted. If none has, I rebuild the order from outcome->qualifying. I re-seed with the free ::SeedFinals using FDay.rules.finalSize and FDay.rules.bumpUp, then resize the heats down to the new count. If one has started, I keep outcome->finalsSeeded as before, because bump-up results and the finals already run must hold. I do not drop heats at all once anything is running, since removing a started or later-filled final would lose real data. FSeeded should store whichever seeding I used, so the window and later calls agree. I also need to include <algorithm>.

The test should seed class B twice through the window. I split heats in list order and let the day work itself out. I set FinalSize and BumpUp, wait for the store and for Busy to clear, and then seed. With 4 and 1 it should yield four finals. With 8 and 0 it should yield exactly two, holding 8 and 4 entrants. The wait on Busy matters because changing the spin boxes probably triggers a recompute. Seeding before it settles could read a stale outcome.